Adding long WAV files or picking a cell in the explorer freezes the window, because the reading and the rebuilding happen on the window's thread. The comparison also re-reads the source from disk, so if the file changes after a sweep it shows and plays something the sweep never measured. Export can leave a half-written file and gives no reason. Play fails without saying why, and closing mid-sweep is fragile. The window should stay responsive, compare exactly the samples that were swept, write exports whole or not at all with a reason, and shut down cleanly.

Today a source is a path plus an `accepted` flag. The window remembers the swept files only as `sweptFiles_` paths. `SelectCell` "loads" a cell into `loaded_` and `restored_`, keyed by `loadedPath_`, so the samples are read again from the path at selection time. Nothing ties them to what the sweep saw. That load and the reading in `AddPaths` probably both run on the window's thread, which is why large files stall the UI. `Running()` just forwards to `runner_.Running()`. `ExportTable` writes through a plain stream (the implementation includes `<fstream>`) and reports only a bool.

I'll make each source own its samples. `SourceFile` gets an `id`, a `reading` flag and a `shared_ptr<const SampleStore>` that is null when the file is refused. When a sweep starts, I copy those pointers into `sweptStores_`, indexed by `SweepCellKey::file`. A rebuild then works from exactly the swept samples even if the file on disk has changed or its row is gone. I could keep re-reading by path and check a timestamp, but that still means reading twice and can still give a mismatch. Holding the store is simpler and exact.

The off-thread work goes in a small header of its own. A `SourceReader` and a `CellRebuilder` each own one thread, started with the first job and joined in the destructor. Results come back as queued signals that carry data they own, `SourceReading` and the rebuilt pointers, so nothing on the worker side outlives the worker. A thread pool or futures would also work, but with those, ordering and cancellation on close are harder to reason about. Files are identified by id rather than row, because removing rows shifts indices. The remove handler calls `reader_.Forget(id)` so a queued read is dropped, and `OnFileRead` has to ignore results for ids no longer in `sources_`.

Sequencing gets subtler. `Run()` may be called while files are still being read or while a cancelled sweep is still stopping. I'll record `startWaiting_` and start from `StartIfWaiting` once both settle, including after a row removal. `Cancel` drops a waiting start. A `Phase` enum (None, Running, Cancelling, Finished, Cancelled, Failed) drives the progress bar text and the buttons. `Running()` becomes true from the start until `SweepFinished`, so a caller never sees "not running" while the runner is still winding down. Before the first sweep the progress format is empty instead of showing a cell count. The shown signals are held as `shownStore_` and `shownRestored_` and released only after the views have been handed new ones. `ClearComparison` stops the player and empties the views, and the destructor calls it first, because the views and player are destroyed after the members they point into.

Other surfaces change too. `Play(bool)` returns an empty string when it plays and a reason otherwise: nothing selected, still rebuilding, or a failed rebuild. A failed rebuild must leave nothing to paint or play. `ExportTable` gains an optional `QString* error` and goes through the atomic output helper, so an existing file is either fully replaced or left untouched. The export dialog shows the reason. A small indeterminate bar next to the cell label shows while a rebuild is busy. Tests get accessors for the progress bar, the Run and Cancel buttons, and the rebuilder.

Tests should pin down several things:
- Freshly added rows say "читается…" and `Reading()` is true until the reads land.
- After a sweep, changing a file on disk doesn't change what the comparison shows.
- A failed rebuild clears the views and makes `Play` refuse with a reason, and each refusal gets its own message.
- Exporting over an existing file is whole or nothing.
- Closing the window during both a sweep and a rebuild ends cleanly.
- The cancel test should assert the kept rows, the absence of a temporary file and the final state, not a one-second bound.